The game's generated OBJ models should all be safe to draw with back-face culling turned on. Today some parts are open or wound the wrong way. The moai has no underside, and the grenade's cross and trim are built with open ends. If faces turned away from the camera were dropped, holes would appear. The only exception should be the tree's leaf cards, which are flat and seen from both sides. I want the art tests to confirm that every other mesh is a closed solid wound outwards. The triangle budgets must allow the few extra faces that closing the parts adds.

The model tests today check shading, triangle budgets, floor and height, size, facing and texture, but none of them ask whether a mesh is a closed solid. In the generators, the moai loft is built with its bottom left open. The grenade cross's vertical box is also passed false, where the crossbar already gets true. So some meshes have open rims. Culling faces turned away from the camera would show through those rims, and no test would catch it. The generator fixes are going in alongside this change, and the test has to pin the property down.

I'll write a helper that takes a mesh's flat list of triangle corners and reports four counts: triangles, unpaired edges, pieces, and inward pieces. Corners are welded by exact position through a map keyed on the three floats. Each directed edge records the triangles that walk it. An edge counts as unpaired unless exactly one triangle walks it and exactly one walks it back, so this one check catches both open rims and inconsistent winding. Triangles that share an edge with its reverse are merged with a small union-find. Then each piece adds up the triple product of its triangles' corners, which gives six times the signed volume. A piece whose volume is less than or equal to zero is wound inwards.

I considered a simpler rule, such as requiring each undirected edge to appear exactly twice. That misses flipped triangles and inside-out shells, and those are exactly what culling would expose. Splitting into pieces matters because a model built from several boxes has several closed shells. One inverted shell could hide inside a positive total if I only summed the volume over the whole mesh. Exact float matching for welding is a deliberate choice. The generators reuse the same ring positions, so the corners probably match exactly. If they don't, the test fails loudly, which is better than silently passing with a tolerance.

The helper needs its own test. I'll build a unit cube with each face counter-clockwise seen from outside. It should give zero unpaired edges, one piece and no inward pieces. Reversing the vertex order turns it inside out, which should still give zero unpaired edges but one inward piece. Dropping the first face should leave four unpaired edges around the hole. This catches a helper that trivially passes everything.

The main test walks every file in gameModelFiles and every mesh in it, and prints a table of triangles, pieces, unpaired edges and closed or open, so failures are easy to read. The exception is MediumPolyTree2.obj meshes 0 to 14, the leaf cards. For those I assert the opposite, that they have unpaired edges, so the test fails if the indexing drifts and a leaf-card mesh suddenly looks solid. Every other mesh must have zero unpaired edges and zero inward pieces.

Closing the caps adds triangles, so the budget test's upper bounds have to rise. The two bobob models go from 130 to 170, wall7 from 600 to 700, and holygrenadeborder2 from 300 to 400. The lower bounds and heights stay the same. The header comment gets a line saying the file now also checks which models are closed solids wound outwards. I need a few more includes for printf, map, iota and tuple.